Checking an office's companies from the command line is awkward today. `health` looks at one settings file at a time. It has no output that a Prometheus node exporter's textfile collector can read. A refused server login shows only the server's English text, which leaves an operator guessing which user was refused and where the password comes from. A setup.ini saved as UTF-8 by a Linux editor, with Polish letters in the folder path, is not reliably understood. I want `health --all FOLDER`, with `--format prometheus` and `--output FILE` for metrics, plus a login error the operator can act on and UTF-8 settings files that work.

Right now the CLI's runHealth configures the data module, checks the database file and prints one line per finding for the single settings file it was given. The exit code is the worst level. Any exception turns into a single "UNKNOWN baza:" line. That suits one company run by a scheduler. An office running several companies, each with its own firmaN.ini in one folder, has to loop in a shell script, and it gets nothing a textfile collector can scrape. So I am moving health into its own command unit with a set of extra options: --format, --output, --all [FOLDER] and --timeout.

For --all, I go through the .ini files in the folder and treat only those with company settings as companies. The password history file, jn.ini, sits next to them and must not be reported as a company. Each company gets a header naming it and its file, then its check lines. After that comes one row per company: name, level, backup age in hours, lock flag, and database size. The overall exit code is the worst of all companies. A company whose folder has vanished must not abort the run. It becomes UNKNOWN with dashes in its row, and the others are still checked. Since a monitoring scheduler calls this, the whole run has to stay bounded in time, which is what the timeout is for.

For Prometheus, each metric family needs exactly one TYPE line no matter how many companies there are, with company and check as labels. Status values follow the plugin convention of 0 to 3. There are also gauges for backup bytes, lock flag and database bytes. The file named by --output should be written whole, so the collector never reads a half-written one. When metrics go to standard output, the run's summary line would corrupt them. So the summary gets a flag that sends it to stderr, and printSummary flushes both streams.

For the login error, I could reword it only in the CLI. But the GUI shows the same engine error, so I would rather wrap it at the engine-error layer. When the engine code is isc_login, the new message first says in Polish whom the server refused, taken from user_name= or defaulting to SYSDBA. It then says that ISC_USER and ISC_PASSWORD give the administrator's credentials, and that the nightly units read /etc/qkadmin/credentials. The server's own text follows after a CR. SQL and engine codes stay the same, and every other error passes through untouched. The connection test then has to expect the Polish prefix, with the English text following the CR.

For UTF-8 ini files, IniFile reads Windows-1250 today. It has to recognise a file that decodes cleanly as UTF-8 and keep writing it in UTF-8. A code-page file whose bytes happen to look like UTF-8 pairs must stay in the code page. A value written back unchanged must leave the bytes exactly as they were.

Several tests pin this down. The wrong-password CLI test checks the Polish sentence, the hint about the variables and the credentials file, and the English server text. A new --all test sets up one healthy embedded company that has a backup, one server company without a backup, and one company with a missing folder. It checks the headers, that jn.ini is skipped, the table rows by regular expression, exit code 2, and a run time under ten seconds. It reads the metrics file back through a parser and checks the values against the real backup size. If promtool is installed, it also runs `promtool check metrics` on the output. A second test puts the database in a "Księgowość/Firma ABC/" folder inside a UTF-8 setup.ini, then runs backup, health and verify-backup against it.